The clear web depth between the flanges, D − T1 − T2, is worked out by hand in many places: the web-shear helpers, the torsion constant of I and channel geometries, and private or duplicate copies in the I and channel calculators. One shared definition is wanted, so the places where it is used cannot drift apart.

Today FlangedWeb and WebShearArea each subtract GetT1() and GetT2() from GetD() inline. The I and PFC calculators each carry a private WebDepth plus a public WebBucklingDepth that compute the same thing, and the geometry Compute routines spell out (m_D - m_T1 - m_T2) inside the J formulas. The tee calculator's WebBucklingDepth returns the whole D instead, which is exactly the kind of per-class divergence that makes the name misleading. I'll put a public WebDepth on the base flanged geometry class, next to m_D, m_T1 and m_T2, and have the J formulas and both helpers here call it. Then the per-calculator copies and WebBucklingDepth go away, including the tee's.

Values don't change. The FabricationType() == 0 branch and the non-welded branch still use the full GetD(). What I still need to check is that every calculator used with these templates gets WebDepth from that base and that no remaining caller needs WebBucklingDepth. The test should check WebDepth directly: 0.368 for the I case and 0.2318 for the PFC case. The tee's 0.152 assertion is dropped, but its zero WebEffectiveWidth check stays.